On a machine with no printer installed, printing from the worksheets and the graphs window cannot reach a real printer, and a printout that fails to be written can pass without the user hearing about it. The printout should go to a PDF file instead. The user names that file in a dialog that opens in the folder the application works in, and a bare name such as "plan" should become plan.pdf there. If the chosen name cannot be written, the user should get a clear message naming the file, rather than a silent failure.

Today GraphsWindow::onPrinterClicked opens a printer from workspace_.printers(), grabs the window as an image, calls printImage and endDocument, and discards printImage's result. It does all of this under a BusyCursor that lives until the end of the block. With no printer installed, the printout has to become a PDF, so a file dialog comes into play and a file write can fail. That failure needs to reach the user, and it should reach them the same way from every place that prints, so I want one shared path for running a printout and reporting when it did not print.

In the graphs window I keep the result of printImage. I also turn the busy cursor into an optional that I reset before reporting, so any message box appears under a normal cursor. The report comes after the window has been resized back and printing_ is cleared. The provider needs to know which folder its PDF dialog starts in, so QtPrinterProvider takes that folder. The worksheets presumably go through a helper that runs the printout and returns whether it printed. The details of how Qt signals a PDF it cannot open still need a look when I wire up the write check.

The test pins down the behaviour a user sees. If a default printer exists, the test skips, because the output would go to that printer. Otherwise it drives the "PdfFileDialog" twice: once with "plan" and once with "nowhere/plan.pdf", a subfolder that does not exist. Each time it checks that the dialog starts in the given folder and what the printout returns: 1 for the first name, 0 for the second. It then checks that plan.pdf exists and that exactly one DetailOnly message was shown, with the detail "Cannot write <path>. Check Filename and/or Directory."